The check that stops an output file from overwriting the run log compares against the global log file name, not the file the log was actually opened at. If the two can differ, the check guards the wrong file. The comparison should use the file the run log really writes to.

Right now `run_log::open_truncate` and `open_append` both open the global `log_file`, and `check_outputs` compares each output against that same global with `same_file`. The global only matches the open log if nothing reassigns it after opening, and `check_outputs` already has the `run_log&` in hand anyway. So I want the log to remember the path it opened and let the check ask the log object. Reading the global again would keep the hidden coupling. I store the path in a `path_` member when either open function runs, before the open call. That way it is set even when opening fails, and `open_append` can use it for its "Can't open log file:" message, which stays the same text. A public `path()` accessor returns it, and the header comment on `check_outputs` gets updated to say it compares against `log.path()`.

The edge case is a log that was never opened, where `path()` is an empty string. I still need to check what `same_file` does when given "". It probably returns false, which would simply skip the log clash in that case. A test should open the log, then pass an output that names the same file, and expect "Output file is also the log file: NAME" printed and a false return. Another test should confirm that an output naming a different file still passes.